Every fuzz test repeats the same three steps to build a case: seed a generator from the parser name and case index, wrap it in a mutator, and mutate the base input. This duplication invites drift. Each test should get its case in one call, with the same inputs as before.

Right now the version text fuzz test builds each case by hand. It calls fuzz::case_generator(name, index) to get a std::mt19937_64, wraps it in a fuzz::Mutator, and calls mutate on the base with the dictionary and a step limit of 4. The item-list and service-answer fuzz tests repeat the same sequence, and some of them also pass a first_change pointer. Each copy can drift, for example by seeding from a different name than the one announced. I'll add a helper in the fuzz support code that takes parser name, index, input, dictionary, max steps and an optional first_change defaulting to nullptr. It creates the generator and runs Mutator(random).mutate with the same arguments.

Since the generator, seed and mutate call are unchanged, every case index should produce exactly the same bytes as before, so reproduction by index still works. Here the call becomes fuzz::mutated_case(name, index, base, dictionary(), 4). The read_version_text checks stay untouched. The generator dies inside the helper, which is fine because nothing here draws from it after mutation. That is worth confirming in each caller. The existing fuzz tests act as the regression check. A direct test comparing the helper with the manual sequence for a few indices would pin down that the cases stay identical.